The registry hive and key tests have become long and repetitive. The case and order test for keys spells out every step twice. The malformed-file table repeats the same header and footer on almost every entry, and some of its entries are really cut-off files, which the cut-off test already covers. Multi-line string literals stretch simple expectations over a dozen lines, and a small helper exists only to build a 0–255 byte buffer. I want the file tighter and easier to read, and it should still pin down the same behaviour: case-insensitive lookup, first-case naming, creation order, format output, parse rejections, and deepest-key round trip.

As the file stands, `KeepsFirstCaseAndCreationOrder` works in two separate halves. One exercises keys: `createKey("ALPHA")` opens "alpha" rather than adding a key, removing "ZETA" leaves the others in place, and "Neu" goes at the end. The other builds values on "alpha" by hand to show that a value set under another case replaces the old one and keeps its name and place. Both halves check the same rule, once for keys and once for values. I can drive them from one loop: create "Zeta", "alpha", "Mitte", "ALPHA" and set in each key a text value named after the key. The fourth call then opens "alpha" and overwrites its "alpha" value with the text "ALPHA". So one check on `alpha.valueName(0)` and `alpha.value(0)` covers the value case rule, and the key count of three still shows that "ALPHA" added nothing. I do lose the direct pointer comparison of the returned reference, but the count and the name check carry the same meaning.

For the removal part, I use "Mitte". Adding "Z" and then removing "mitte" shows that a value behind a removed one is found at its new index 0, and that the removed one is gone under its original case. A comment above the test states the rule, so the assertions don't each need their own.

The malformed-line table is the biggest win. Nearly every entry is `head + line + tail`, so each entry should hold only the wrong line, and the loop can wrap it. Four entries don't fit that shape: the empty file, no header, a newer format version, and text after the last line. They move to a small second loop that only expects `ParseHive` to fail. "Header only" and "cut off after a value" are truncations, and `EveryCutOffFileIsDamaged` already covers those, so I drop them and leave a comment saying the table holds whole files with one wrong line.

A few neighbouring cases probably test the same parser branch as a kept one: an empty dword, a one-digit hex byte, a blank inside hex, a trailing backslash in text, and two non-hex dwords. I keep one dword entry, "-1", now labelled "dword not hex", and drop the rest. I should check that the parser really handles them on the same path before trimming. I also replace `SCOPED_TRACE` with `<< c.name` on each expectation, which is how the chars tests report failing cases too.

`TheDeepestAllowedKeyRoundTrips` is one short companion to the "deeper than the registry allows" case. I fold it into the end of the malformed test, so both sides of `kMaxKeyDepth` sit together. It builds the file from the same head and tail and still asserts that format then parse gives an equal tree.

The remaining changes are cosmetic. I join the long literals in the format and "accepts what a person would write" tests into fewer lines with identical bytes, so the expected text does not change. I pack the key-name array onto a few lines. I replace the `allBytes()` helper with a local 256-byte vector filled by `std::iota`, which needs `<numeric>`. The round-trip test then passes that vector to `RegValue::binary`. Nothing outside this file needs to change.